The KDJ code computes the nine-bar highest high and lowest low inside the function that returns the raw stochastic value. So a function that sounds like a pure calculation also quietly writes hhv9 and llv9 into the bar. That hidden side effect makes the code hard to read and hard to reuse. The two jobs should be separate and clearly named. The raw stochastic should only read a bar, and storing the nine-bar extremes should be its own visible step in the KDJ loop. Results must not change.

Today RawStochastic takes the bar to write into, the span of all bars and the index. It scans back from i over at most kKdjWindow bars, clamped at index 0, to find the highest high and lowest low. It stores them in bar.hhv9 and bar.llv9, then turns them into a percentage, returning kNeutral when the float range is zero. ComputeKdj calls it once per bar from window.first up to the stop end. The trouble is the mixed purpose. A caller reading "RawStochastic(bar, bars, i)" cannot tell that it fills in two stored fields. It also takes the same bar twice, once as bar and once as bars[i].

My plan is to move the scan into a helper that takes a mutable span and an index and stores the two extremes. RawStochastic then becomes a const function of a single bar that reads llv9, hhv9 and close. In ComputeKdj the helper runs first, before the bar reference is taken, so the extremes are always filled before the ratio reads them. I considered having the helper return a pair instead of storing it. But hhv9 and llv9 are fields on KLineBar, probably read elsewhere, so keeping the store preserves the existing behaviour. Keeping them in that bar also lets RawStochastic drop its span and index.

The edge cases stay the same. Near the start the window is shorter than nine bars, because of the max with 0. A flat range in float still gives 50, so no NaN is produced. The loop bounds do not change. A test should pin hhv9, llv9, k and d for a short series that includes the first bars and a flat stretch, and show they match the values from before this change.